When a directory listing is handed to a spare thread and that thread runs out of memory, the stack's own thread learns only that the borrowed thread failed. It does not get the std::bad_alloc that was thrown. Callers should see that very exception, rethrown on the stack's own thread. Afterwards the stack should be exactly as it was before the failing EnterChild: same depth, only its own descriptor open, no descriptors leaked from the process. Without this, out-of-memory on a helper thread is reported differently from out-of-memory on the caller's thread.

Today ListingPipe records the borrowed thread's outcome as a single flag. End(bool failed) sets m_failed, and the reader asks Failed() once Finish returns or once SlotToFill gives null. The comments say the only failure expected there is running out of memory. Because only a bool crosses the thread boundary, the reader can at best make up its own error. The bad_alloc that the walk's containers actually threw on the spare thread is lost.

I want the pipe to carry the exception itself. End takes a std::exception_ptr and stores it in m_failure, and Failure() hands it back so the reader can rethrow it on its own thread. I keep m_failed and derive it from m_failure being non-null, because SlotToFill's wait predicate already keys on it. That way the wake-up logic stays as it is. Keeping the bool and throwing a fresh std::bad_alloc on the reader side would look similar, but it loses the original object. It would also quietly turn anything else the spare thread hits into an out-of-memory error. The borrowed thread's side, where it catches and calls End, and the reader's rethrow point both need a look so the pointer is captured with std::current_exception and rethrown with std::rethrow_exception. Unwinding on the reader must close the half-entered child so depth and descriptors return to where they were.

For the test I need a failure that happens only off the owning thread. An examiner remembers the constructing thread's id and throws std::bad_alloc from TagFile on any other thread, setting an atomic flag. A directory of 20000 files makes lending worthwhile. A spare thread can still start too late, in which case the stack lists everything itself and nothing throws. So I retry up to 10 times and require that at least one attempt threw.

When it throws, the test pins down several things. The exception arrives in the stack's thread as std::bad_alloc, and the examiner really threw. Depth() is 1. The stack holds one descriptor. NextEntry on the root gives nothing more. Finally, the process-wide open descriptor count from the process probe matches the count taken before the attempts, which catches anything the borrowed thread left open.